The view geometry header speaks in bare numbers. The mouse mode is a plain integer whose meanings (none, left captured, right pressed, panning, right drag with nothing to pan, left drag in trim mode) live only in a comment. The zoom commands are local integer constants, separate from the project's other command identifiers. Panning cursors and scroll-bar codes are raw literals. This makes the view code easy to misread and easy to break when a value moves. The mouse modes should be a named, type-checked set. Zoom commands and cursors should come from the project's shared identifiers. Behaviour must not change.

Today ViewGeometry stores mouseMode as a std::int32_t. The only guide to its values is a two-line comment listing 0 to 5. RightDragMode returns that same integer (2 while pending, 3 for panning, 4 when there is nothing to pan). Callers and tests compare against the literals. The zoom commands are kCommandZoomFit, kCommandZoomActual, kCommandZoomToggle, kCommandZoomIn and kCommandZoomOut, declared in this header as 5100, 5110, 5120, 5230 and 5231. PanningCursor fills its table with resource ids such as 0, 110 and 114. ScrollRequest switches on bare SB_* numbers. Nothing checks that a mouse mode is a mouse mode, and the zoom ids duplicate what belongs with the other command ids.

For the mouse mode I'll introduce a scoped enum, MouseMode, with std::int32_t as its underlying type. I'll keep the numeric values 0 to 5 explicit so anything that logs or stores them still sees the same numbers. The enumerators are None, LeftCaptured, RightPressed, Panning, RightNoPan and TrimDrag, and each carries the meaning the old comment gave. Several places need to ask whether the left button holds the mouse, meaning either a captured press or a trim drag. A small constexpr leftHeld helper answers that in one place, so callers don't repeat the two-way comparison. RightDragMode will return MouseMode, and its comment will name the modes instead of numbers. I'm choosing a scoped enum over a plain one so the modes neither convert silently to int nor leak names like None into the global scope.

For the zoom commands I'll drop the local constants and use command::kZoomFit and the rest from trim/Identifiers.h. The implementation file includes that header, and the ZoomCommand comment names those constants. ZoomCommand keeps taking a std::int32_t command, because menu and accelerator ids arrive as integers and unknown ids must still return false with nothing changed. The cursor table in PanningCursor will use the cursor:: names instead of raw ids. The header comment will say cursor::kArrow is returned when neither direction can scroll. It now says 0, so kArrow probably equals 0. I should confirm that in Identifiers.h, since the view code compares the id against a cached panCursor.

ScrollRequest gets a local anonymous enum for the SB_* codes it handles: line up and down, page up and down, thumb track, top and bottom. I'll keep it local rather than pull in Windows headers, because this geometry code stays free of them. The default branch still returns false for SB_THUMBPOSITION, SB_ENDSCROLL and anything else.

Other code has to follow. The view window code that sets and tests mouseMode needs the enum values and leftHeld wherever it checks for mode 1 or 5. Its trimming() check now goes through active() on the trim mode, and that code also moves view state out of the app object. Any switch on mouseMode must cover the enumerators. Comparisons of RightDragMode's result against 2, 3 or 4 become MouseMode comparisons. The tests move to command::kZoom* and need a printer for MouseMode so EXPECT_EQ can report failures readably. That is what support/Printers.h is for.

The tests should pin down that behaviour is unchanged. A Manhattan distance of 8 still gives RightPressed and 9 gives Panning when the image is larger than the viewport, or RightNoPan when there is nothing to pan. The zoom steps still clamp at 16 and 0.01. The toggle still flips between fit and 100 %. An unknown command such as 5000 still returns false. The panning cursor table still returns kArrow when neither direction can scroll.